When an animated or unattended run starts, the window layout jumps. The speed controls that appear beside the hint push the disassembly list down, and the update check boxes shift the panes and the LCD picture. Everything should stay in place when a run starts or ends.

In CreateWidgets the hint row holds FHintLabel alongside the run-only controls: FSpeedTrackBar, which starts hidden, and probably FUpdateDisAsmCB and FSpeedLabel as well. When a run shows them, the row grows to the height of the tallest one, and FDisAsmList, added to left below hintRow, moves down. I considered setting retain-size-when-hidden on these widgets. That reserves their width too, which would probably squeeze the hint text when no run is going. The row only needs its height fixed, so I give FHintLabel a minimum height equal to the largest sizeHint height among the label and the three controls, using std::max with an initializer list. For that I need to include the algorithm header.

The update check boxes in the state panes are a different case. They sit in their own grid rows, so there I keep their room while they are hidden. A test should record the geometry of the LCD group box, the LCD image and DisAsmList. It then starts an unattended run with Ctrl+F9 and waits for UpdateRegistersCB to become visible. After that it checks that all three geometries are unchanged, and finally stops the run with Escape.